Today, when several inputs are combined into one document, every child of the root waits in memory or in a spliced buffer until the very end, and only then is the whole file written in one pass. For large results this means a long stall at the end and a lot held at once. The root's children should instead reach the working file as each input is added. The finished file must stay the same, a failed or cancelled save must leave no partial file behind, and cancellation should still be honoured.

Right now saveXmlDocument() builds the skeleton and the places of the written children, then writes everything at the end. The private SaveTarget class lives in an anonymous namespace and opens the file write-only, so nothing can read it back. I want a streamed form of that same save. It writes the skeleton up to the children's place at once, appends children as they come, and keeps the tail for finish(). I will reuse the skeleton-and-places logic rather than invent a second layout, so both paths give the same bytes. That means pulling that logic out of saveXmlDocument() and moving SaveTarget out of the anonymous namespace, so the header can forward-declare it and hold it in a unique_ptr.

The awkward case is indentation. When a text-like child turns up, the children already written must be rewritten without indentation, and the head before them changes too. So I need written() to read them back, which needs ReadWrite, and restart(bool) to truncate back to the start and write the head again. The document must not change while the save runs, so the caller saves from a copy. A failure removes the file, and StopRequested between blocks must do the same. Tests should check that a streamed save matches saveXmlDocument() byte for byte, including after a restart, and that no file is left when the save is not finished.